Runs started by the GUI test harness behave differently depending on which helper starts them. The helper that runs a recipe to the end waits for the start button to be enabled and clicks again if no run began within 10 s. The helper that starts a run and waits for an echoed line makes one bare click, so it flakes on loaded machines. Each acceptance test also counts log lines with its own ad hoc code. Both starts should be equally robust, and counting log lines should be one shared, consistent operation.

Today runMain waits up to 30 s for "startButton" to be found and enabled, then clicks. If "loaded recipe" does not appear in the log within 10 s, it clicks again. It remembers the log length before the first click, and only then waits for "recipe finished". startRunUntil does none of this. It records the log length and calls click("startButton") once. So the tests that use it to put a job in flight, such as the footer-drop test and the hand-over test, lose the retry that keeps runMain stable under the sanitizer builds.

I'll move the wait-enable-click-retry part into a private clickStart. It returns the log offset before the first click, or -1 after calling fail when the button never becomes usable. Both runMain and startRunUntil then start from that offset. I could have copied the loop into startRunUntil, but one copy is easier to keep right. runMain needs its own Control for the final idle check, because the one used for the start lookup now lives inside clickStart. Almost every caller of startRunUntil passes "waiting for cancel", the text waitForCancelRecipe echoes, so it becomes the default argument.

For counting, one test matched lines ending in " text" and another counted substring occurrences anywhere. I'll add a public countInLog(text, from) that counts the lines after offset from that contain the text. That drops both local helpers and lets callers avoid taking a substring themselves. The semantics change a little: a line is counted once even if the text appears twice in it, and a match no longer has to be at the end of the line. The existing assertions, such as two refusals and one "loaded recipe", should still hold. Rerunning those acceptance tests will confirm it.